On scaled (high-DPI) displays, the main window's title caption is drawn crisply at device resolution, but button captions still look like enlarged logical-resolution pixels, so they appear blurry. Buttons such as sButton1 should render their captions at the device resolution too.

The scaled-window test already checks that the "4th Axis Tornivex" caption in the title strip is rendered at device resolution. It grabs form1, converts the grab to an image and requires MixedBlocks over that area to exceed 50. It skips when Ratio() is 1.0, because nothing is enlarged at that ratio. Buttons probably go through a different paint path that draws text into a logical-size buffer and then scales it up. If so, they would produce uniform pixel blocks rather than mixed ones, and the existing check would not notice.

I'll fix the button painting path and widen the existing test rather than add a separate one, since the setup is identical. The button's rectangle comes from mapping sButton1's origin into form1 coordinates plus its size. That rectangle is passed to MixedBlocks as a TRect using QRect's left/top/right/bottom. The test should also pick up the plural name, because it now covers more than one caption. It should pin down that the area inside the button has more than 50 mixed blocks.